A question set that lacks the shareware, BBS or "attention" Info box texts should still compile into a database the game can run. Today the compiler rejects such a set unless the user passes an option. The game cannot go on without those texts, so the compiler should warn and supply short default texts of its own instead.

Today BuildImage checks SW01, AB21 and AB11 only when opt.infoBoxes is on. If one is missing it raises an error naming the key and pointing at --no-info-boxes. With the option off, the set compiles with no boxes at all. The game shows the shareware box at start and the others on request, and it cannot go on without their texts, so turning the check off only swaps a compile error for a broken database. I plan to drop the switch and, for each box whose first resource is absent, add defaults for all its names. The first text is the paragraph, the next ones are lines, and anything past the given texts is blank. Those defaults go into byName before CheckBoxesDisplay and the fixed-resource loop. A single warning lists the keys that were missing. The defaults live in a vector that has to outlive byName's pointers.

Callers that set infoBoxes need updating. The fuzzer stops clearing it, and the round-trip test now passes empty options. A test should pin down that a set without boxes compiles and round-trips to the same bytes. The smallest generated case, with boxes off, covers that path through mwdc's own texts.